The game routing tests step the game only twice after starting a level or switching screens. They then check which windows are visible. A screen switch can hide several windows, and the window manager seems to clear them away gradually across updates. Two steps may not be enough for that, so the assertions about old windows being gone are fragile. The tests should wait long enough for any switch to finish.

Right now `startLevel()` calls `steps(2)`, and the `SwitchingScreensLeavesNoWindowOfTheOldOne` test calls `steps(2)` after both `showScreen(gcScreen::PACKS)` and `returnToTitle()`. It then asserts that windows like "Level_Title", "Levels", "Pack_Title" and "Heart" are no longer shown. My understanding is that the manager takes only one finished window off its list per update. Going back to the title hides up to five named windows, so two steps can leave some of them still listed. That makes the test depend on timing details instead of the result. I'd rather not raise the count to some other hand-picked number, because it would break again as screens gain windows.

Instead I'll add a `settle()` helper that steps once per entry in `WINDOW_NAMES`, plus one more. That bounds the worst case where every known window has to be removed. I'm taking its length with `std::size`, which needs `<iterator>`, and casting to int for `steps`. `startLevel()` and both switches in the routing test should use `settle()`. The first `steps(2)` before the level checks only looks for windows that are shown, so it can stay. The test should pin down that after a switch has settled, no window from the old screen remains and the new screen's windows are shown.